Restoring a deleted item from the bin is slow in large libraries. Chapters of every book share one numbering under the root, so bringing back an early chapter rewrites the position of nearly every later chapter, which can mean thousands of page rows in one restore. Restoring should still put the item back in its old place among its siblings, with siblings kept in order and no two sharing a position. But it should renumber as few siblings as possible. Positions need not stay numbered from one without gaps, as long as the order is exact.

Today `restore` handles books and units the same way. It reads `max(px)` for the parent, and uses one past it if the item was moved, if its old position is past that end, or if the position is below one. It then runs `UPDATE ... SET px = px + 1 WHERE jb = ? AND px >= ?`, which pushes every sibling from the old place onward up by one. That is correct, but the cost grows with the number of later siblings. Units under `$` span every book, so restoring a chapter near the front touches almost the whole table.

The order only needs a strict gap at one spot. That gap can be made from either side: shift everything from the place upward by one, or shift everything before it downward by one. I will count both groups and move the smaller one. If the earlier siblings are fewer, they each drop by one and the item takes `position - 1`. Otherwise the later ones rise and the item keeps `position`. Order is kept either way, and the worst case becomes half the siblings instead of all of them. I also skip the shift entirely when no sibling holds the position, since an existing gap needs nothing moved. Renumbering the whole sibling list to make room is the obvious alternative. It fixes nothing, because it still writes every row.

I put this in one helper, `openPlace`, used for both the books and units branches, so the two cannot drift apart. It takes the table choice, the parent, the old position and whether the item must go last. A single query gets the max, the count below, the count at or above, and the count exactly at the position, using `FILTER` clauses. Two of the "last" cases keep their meaning: a moved item, or one whose position is past one beyond the max, goes to the end, while a position below one no longer does. Downward shifts can take positions to zero or below. Callers and display code probably only rely on relative order, but I still need to check anything that assumes positions start at one.

The restore's callers are otherwise untouched. The clash check on names and the `INSERT ... SELECT ... px FROM bin_units` still follow. For units, though, the inserted row must end up at the place `openPlace` returns and not the stored `px`. I need to confirm that the later code writes the returned `position`, since the value can now be one less than before. The benchmark that times deleting and restoring a chapter should mirror this choice, so its numbers reflect the real restore: it should take the chapter's current place and shift the fewer side.

The round-trip test can no longer compare raw `px` values, since a restore may renumber. It should compare each row's rank among its siblings, using `row_number()` partitioned by parent. For units it should check that the rows whose positions changed, compared with the state after deletion, number no more than the restored rows plus the smaller sibling count. For both tables it should confirm that no parent has two children at the same `px`. The existing checks stay: no `moved` or `renamed` flag, an empty bin, and a sound search index.